The admin command-line tool can initialise the database, add users, check barcodes and write the FEBRABAN batch, but it cannot produce any of the reports. Today they come only from the desktop report windows. I want a `report NAME ... --out FILE.pdf` command that writes the same PDF those windows prepare and prints JSON. It should cover lançamentos, código de barras, resumo, valor, contribuinte and HULB, so reports can be scripted and checked without the GUI.

Right now runAdmin dispatches through a static map of command names to handlers: init-db, set-db-password, add-user, barcode and febraban. The usage text documents only those. Adding a report is mostly a matter of declaring a reportCommand handler next to the others in the admin header, registering "report" in that map, and documenting its sub-reports and their options in usageText. That covers desk/operator/date for the per-desk reports, optional amount and date bounds for valor, tax/year/taxpayer filters for contribuinte, and a required from/to range for hulb. It should also take --yes like febraban. The rendering should be the same code the report windows use, so the GUI side gets a connectReportWindows hookup and the CLI reuses that preparation instead of building its own layout.

The catch is that reports paint with Qt Gui, while the admin main builds a plain QCoreApplication. So main has to spot "report" in argv, make a QGuiApplication in that case, and default QT_QPA_PLATFORM to offscreen only when the user hasn't set it. That way it runs headless. Other commands keep the core app. The check is a plain argv scan, so a stray "report" argument to another command would also get a Gui app. That is harmless. Tests should pin that each report name writes a PDF and prints JSON, that missing required options fail, and that the output matches the window's version.